Several source files each carry a private copy of the same helper that returns the element count of a toolkit array: zero for a null array, a failed size query, or a negative size. One copy takes a non-const pointer and another is called Size. Keep a single shared definition so the behaviour stays identical everywhere and future fixes land in one place.

In this file a local ArraySize(void*) returns 0 when the array is null, when ProArraySizeGet fails, or when the size comes back negative. Otherwise it returns the size. WriteOutline uses it for the outer polyline array and for each polyline. WriteAnnotationGraphics uses it for the entity array before it sets numEntities. Other translation units hold near-identical copies in anonymous namespaces: ArraySize(const void*) with a const_cast, and one named Size next to a separate CheckedSize. The duplication is the whole problem. No copy is wrong today, but they can drift apart, and this one's non-const signature already differs from the others.

I'll pull the function into one header-declared ToolkitArraySize and include that header wherever a copy lived. I'll leave CheckedSize alone, because it returns 0 when the size is not greater than zero and is documented as the checked variant. To serve every caller the shared version should take a const void* and cast internally, since callers pass ProPoint3d**, const ProSelection*, ProWchar* const* and const ProModelitem*. Its semantics must match exactly: null gives 0, a failed status gives 0, a negative size gives 0, otherwise the size. A test should pin down those three zero cases plus a normal non-empty array. I still need to check whether any other file defines its own copy.